Some test and source code is still wrapped and aligned for a narrower line limit than the project's formatter now uses. Rerunning the formatter therefore reflows these spots and leaves noise in unrelated edits. The code should match what the formatter produces at the current width, with no change in behaviour.

The `cases` table in `EventsAndLinesFollowTheCurrentGroup` still packs two initializers per line, padded into columns. A wider line limit fits three per row. The other spots have the same cause. A `loadXML` check in the cat-person tests, the `talkAbout` throw in `cPersonageModel`, and the trailing comments in the Graph path cases are all wrapped or padded for the old width. I take the formatter's output as it stands rather than aligning by hand. Hand alignment would drift again the next time someone runs the tool.

Nothing semantic moves. The six `Case` entries keep their group numbers, event lists and `waveLine` strings in the same order. The `talkAbout` message text stays identical once it is joined onto one line. The Graph cases and their comments stay the same too, only re-spaced. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should then produce no further edits.